The DDS layout reader reports failures as hand-built English sentences with the numbers spliced in. Examples are "the texture claims N mipmap levels…" and "the texture is cut short: its N levels need…". Callers such as the texture replacer then glue these sentences together with more English. The rest of the DDS code is moving to structured reasons: an identifier plus argument values. The layout reader should report its failures the same way and pass along whatever the header check rejects. That way a message can be worded or translated in one place, and callers can tell failures apart without matching on text.

Right now `DdsLayout::read` takes a `std::string *error`. Its local `fail` helper writes the sentence only when the pointer is non-null and then returns false. It first calls `DdsCheck::check` into a local `std::string problem` and forwards that text unchanged. It can also fail in two ways of its own. One is when the declared mipmap count, capped at 64 when the mipmap flag is set, exceeds `levelsAllowed(width, height)`. The other is when the summed level sizes run past `size`. Each message builds its number strings with `std::to_string`.

Since `DdsCheck::check`, the decoder and the encoder are all switching to `ReasonOut` and `Reason`, I'll change the signature of `read` and its header declaration to take `ReasonOut`. The header then needs to include `common/Reason.h`. The local `problem` becomes a `Reason`, and I pass `&problem` as before. `fail` shrinks to `error.fail(reason)`, so whether the out-parameter is null becomes `ReasonOut`'s concern. I'm keeping `fail` as a thin wrapper so the call sites read the same as in the decoder. The two messages become `Reasons::Id::DdsTooManyLevels`, carrying the declared count, and `DdsLevelsCutShort`, carrying the level count, the bytes needed and the bytes held. The arguments keep the same values as before: `declared` rather than the capped `count`, and both byte figures measured past `kFileHeaderSize`. The message tables need entries for both new ids, with placeholders in that argument order.

Callers such as `TextureReplacer::entryLayout` and `DdsDecoder::decode` take `ReasonOut` too, so they keep forwarding cleanly. Tests should check three things. A header claiming too many levels yields `DdsTooManyLevels` with the declared number. A truncated multi-level file yields `DdsLevelsCutShort` with the three sizes in order. A file that `DdsCheck` rejects passes through the check's own reason id.